Copying rows out of the amortization plan window into a spreadsheet is missing. Users want to select rows and press Ctrl+C, then paste them into Calc or Excel so each value lands in its own cell. Amounts must stay numbers, and no cell may turn into a formula.

The CSV module already has SheetField, which puts an apostrophe before a field that would start as a formula, and ReadCsvText, which reads exported text back. There is nothing yet that writes rows in the form a spreadsheet paste expects, which is TAB-separated with one line per row. I'll add TabSeparatedText(rows) next to the CSV writer rather than build the string inside the plan window, so the core test can cover it without a GUI. Every field goes through SheetField. A TAB, CR or LF inside a field becomes a space, because otherwise it would open another cell or row. So "c\r\nd" becomes "c  d", with one space for each character. Every row ends with "\n", empty fields stay empty between tabs, and an empty list gives "".

The test should cover those points. It should check normal plan rows with decimal commas and grouped thousands, an empty middle cell, the apostrophe in front of "=1+1", and the empty input. The plan window then needs a clipboard seam and a per-cell value a spreadsheet reads as a number, without the grouping. The Calc round trip probably needs a TAB import filter too.